Every dump handler for a single message type carries the same DumpNext boilerplate: decode the next frame of its message type, then pass it to a private writer. This copy is repeated across HRSTATUS1B and its sibling dumps, with writer names that differ from one dump to the next. The per-message dumps should share one common read-and-dispatch path, so that a new dump only has to describe how it writes one record.

Right now DumpMessageHRSTATUS1B derives from DumpMessageHandler. It forward-declares CZephHRSTATUS1B, declares a defaulted constructor, and overrides DumpNext, which only calls DumpNextOf<CZephHRSTATUS1B> with a lambda that forwards to WriteLine. The other single-message handlers have the same shape, and their writers are variously named WriteLine, WriteLines or WriteEphemeris.

I'll move that forwarding into a class template, DumpFrameHandler<Message>, that owns DumpNext and calls a virtual WriteRecord(const Message&, FILE*). Keeping a free helper and making each class call it would still leave one DumpNext per class, so the template is the better fit. Because the template takes the complete type, the header has to include message/CZephHRSTATUS1B.h in place of the forward declaration. The defaulted constructor has nothing to do, so it goes. The .cpp renames WriteLine to WriteRecord and drops DumpNext.

A test should confirm the dumped output and line counts stay byte-identical. I also need to check that the template's DumpNext keeps whatever return semantics DumpNextOf has at end of file and on bad frames.